The print preview chokes on very large reports. A batch preview of about a million entry lines runs to tens of thousands of A4 pages, and showing it stalls the window and drives memory up. Paging through the document is no better. I want the preview to stay responsive from the moment it opens. It should paint the pages in sight as they become ready, each as wide as the view, and hold on to no more than it needs. Closing the window at any moment must be immediate, must show nothing afterwards, and must leave no trace of the temporary copy.

Today the window shows its document through a stock `QPdfView`, and the test suite inspects it that way, checking `VuePdf()->document()` after close. I suspect rendering there happens on the window's thread, with no control over how many page images are kept. That is acceptable at a few hundred pages but not at tens of thousands. On the writing side, the copy used to be rendered whole into a `QBuffer` before being written. That part is being reworked so the PDF engine streams into the atomic write's temporary file in blocks, which removes one memory peak. The viewing side is where the stalls and the rest of the memory come from.

My plan is a page view of our own that the window exposes through `VuePdf()`. It renders pages off the window's thread and paints each one when its image arrives. It keeps only the images of the pages in sight and their neighbours. Tuning `QPdfView` is not enough, because I need the guarantees the tests will check: a bounded image count, a known width per page, and the same page kept at the top when the width changes. I also need hooks the tests can wait on instead of sleeping. The `Captures` test currently sleeps a fixed 200 ms and hopes the pages are painted. It should instead wait until the pages in sight are actually rendered.

The tests also have to change shape. `Document()` can hand out a const pointer. The check after close becomes "no pages, no images kept" rather than "no document". The marker trick for draining `TacheFond::Liberer` is now needed by more than one test. I will factor it into a helper: that thread drops objects in order, so once a marker handed over now has been freed, everything handed over earlier has gone too.

The browsing test should pin down a fixed sequence, using a document with more than 50 pages whose page count matches the document's. First, page 0 is at the top, is the viewport width minus the 12-pixel margin wide, and actually shows ink. I count dark pixels in a grab rather than trusting a flag. Second, PageDown moves by exactly the scroll bar's page step. Third, scrolling to the maximum brings the last page into sight and paints it. Fourth, the image count never exceeds the visible range plus three. Finally, after scrolling to page 30 and widening the window by 300, page 30 must still be at the top and re-laid out at the new width.

Closing is the riskier edge. A close can land while the copy is written, while it is moved into place, while the document loads, or while pages render. A render that finishes just after close must not repopulate the view. So the closing test must check zero images right after close, and check again after a short wait. I will sweep a range of delays from 0 to 320 ms, plus one case where the document has fully loaded. For each, I expect the window hidden, no work in progress, no document, and no images. After draining the abandoned work, the private temporary directory must hold no files, hidden ones included.

Other places need a look too. The benchmark for this window should measure a far larger report, stalls while browsing, processor time of the window's thread, and memory peaks, so the gain is visible. The close path must hand the document to another thread, as the existing test still demands.